Recorded and replayed runs always render every frame, even when nobody is watching. A replay used only to verify checksums still pays for clearing the screen and drawing the scene. We want frame drawing to be able to be turned off for such runs, with drawing kept on by default so normal play is unchanged.

The platform file currently holds a single global, theFrameObserver, a plain function pointer that the game loop reads once per frame. StepScene in the application handler always clears the screen, calls BeginDrawing2D, has the scene render, and calls EndDrawing2D. Only after that does it consult the observer for the checksum. I want a second global of the same kind, a bool set through SetFramesDrawn and read through AreFramesDrawn. It defaults to true, so any run that never touches it behaves as before. I am not folding it into the observer, because whether to draw and whether to checksum are separate choices. A plain value keeps the cost at one load and one branch per frame, the same as the observer.

StepScene then has to wrap the clear-and-render block in that check. Audio, update and the checksum still run either way. A test should pin down three things: the default is true, the value set is the value read back, and a replay with drawing off yields the same checksums as one with drawing on.